The page carver misses some deleted rows that are an older copy of a live row from before an edit. Sometimes a later cell has overwritten the tail of the old copy's identifier. If the edited values alone do not tell which live row it was, the copy is not marked as repeating a live row. It then shows up as a separate recovered row, which is a false deleted record. The identifier start that survives should be enough to tie such a copy to its live row when it matches, so these duplicates stop appearing.

Today markEditedCopies takes a deleted row f and reads the whole cell that took its place, the taker. If the taker has the same shape, it sets f.repeatsLive only when editedCopy agrees. In the on-page pass it requires tells(taker, shared & telling). Both tests look only at values. When the edit changed the columns that would tell the row, and a later cell cut off the end of the identifier, neither test fires. The leading bytes of the identifier that f still keeps, f.uniqueStart, are never used.

I will add a private helper, identifierTells. It returns false at once when f.unique is set or when startsAlike says f's start does not begin the live row's identifier. This keeps the common case cheap, because the other rows on the page are never scanned. Otherwise it asks editTookTail, from LiveKeys. That holds when the kept start is at least kStartBytes long, or when it is at least `fewest` bytes and editedCopyOnPage finds a shared value. The shared value is checked first against the live row itself. Failing that, it is checked against any other deleted row on the page (not f, not live) that copyOfLive ties to the live row, since the edit may have left the shared text in an intermediate copy. The taker path passes kStartBytesOfTaker and the on-page path passes kStartBytesOnPage, so each path can require its own minimum length. Both paths OR the new test onto the existing one, so every row marked now stays marked. I also restructure the first loop to continue early when the cell is not whole or its shape differs.

Tests should cover three cases. First, a copy whose identifier tail was cut but whose start matches is marked. Second, a start shorter than `fewest` with no shared value is left unmarked. Third, a unique row is never matched this way.